The scaling benchmark's shapes don't cover every scanning path. The escaped-script shape lacks "html>", so the document may be dropped before the interesting code runs. Separate scripts with unended escaped text, and nested scripts with no end tag, aren't measured either, so quadratic regressions there could go unnoticed.

kShapes lists inputs built from a prefix plus a repeated unit. The benchmark then compares how time grows with size against the flat-tags baseline. The escaped-script shape starts with a bare "<script><!--". A document without "html>" is probably not read further, so that shape may be timing an early exit and not the search for "-->". I'll prefix it with "<html>". I'll also note in the baseline comment that every shape must hold "html>", so future shapes don't repeat the mistake.

Two more patterns each used to scan to the end of the document. The first is repeated "<script><!--</script>" units, where each script's escaped text is never closed by "-->". The second is repeated "<!--<script>-->" inside one script with no end tag, where each inner script searched on for "</script". I'll add each as its own shape, following the same four-field form with an empty suffix. Each shape's comment should name the string that was once searched for.

Nothing else in the harness should need changing, though I should check that shape names are only used as labels.